When practice looping is on, the stem reader only buffers straight ahead of the play position, past the loop's end. When playback wraps back to the loop's start, that part is usually not buffered, so the wrap can gap or stutter. The read-ahead should follow the loop round, so the loop's start is already there when the wrap comes.

Today the streamer's reader thread in run() fills chunks first, first+1, … up to kSlots ahead of the play position, and isBuffered checks that same straight range. Neither knows about a loop. So the read-ahead spends its slots on audio past the loop end, which will never play, and leaves the loop's start unread. I will store the loop as two atomics, m_loopStart and m_loopEnd, because the reader thread reads them without the mutex, and set them through a new setLoop that also calls wake(). A helper, chunkAhead, maps "n chunks ahead" onto the loop: past the chunk holding end−1 it wraps to the chunk holding start. It does this only when playback is at or before that last chunk, and an empty range (end ≤ start) means no loop. isBuffered then needs the loop state, so it stops being static and becomes a const member.

One subtlety is that chunk k lives in slot k % kSlots. In a loop longer than the ring, a later wrapped chunk could land in the same slot as a nearer one and evict it. I keep a bitmask of slots already claimed in this pass and skip any repeat. isBuffered does the same so the two stay in step. Chunks in a short loop repeat too, and the mask also drops those repeats. Tests should pin down three cases: the wrap buffers the loop start, a loop shorter than kSlots chunks, and a loop longer than the ring, where near chunks must not be evicted. Whoever sets the loop, probably the engine reacting to the practice controls' loop change, still needs a look.